The clipboard class still names its private delete-mode enum with the old "en" prefix, while the rest of the codebase is dropping prefixes like "ty" and "en" from type names. Bring this enum in line so naming stays consistent and readable. Behaviour stays unchanged.

The clipboard class declares a private scoped enum, enDeleteMode, with Ask, Cut and Silent. Only RemoveSelection takes it. Cut, Delete and DeleteFunction pass one of the three values. Inside RemoveSelection the mode decides whether the fixed-parts check runs, whether the user is asked before strips go, whether the action is labelled "Cut" or "Delete", and whether RefillNets runs. Elsewhere, names such as tySimSubroutine, tyOperandKey, tyNetRef and tyValidationFinding are losing their prefixes, so this enum now sticks out.

I rename it to DeleteMode. The enumerators keep their names. The header declaration, the RemoveSelection signature, its out-of-line definition and every qualified use in the source file have to change together. The enum is private, so no outside caller should be affected, though a quick search for leftover uses is still worthwhile. Nothing changes at runtime. A successful build, plus the existing cut and delete behaviour (the prompt for strips, silent deletion skipping RefillNets), is what should hold.